A picture cut from the display and read back into a DIB should always come out in the form the object file's record reader accepts, so that it can be saved. Today the read-back keeps its own copy of the depth, size and row-length rules, which can drift from the stored-form rules. Depths the stored form has no rows for should read back as 32 bits. Pictures whose size or rows cannot be described should get no DIB.

Today `ObImage::DDBtoDIB` decides for itself what it can store. It keeps its own list of depths (1, 4, 8, 16, 24, 32) and falls back to 32 for anything else. It returns early when the width or height is outside 1..65535, and when `RowBytes64` gives more than 65535 bytes a row. `StoredHeaderProblem` already holds the same rules for loading, with the depth list as a switch. Two copies can drift apart, and a read-back DIB could then pass one set and fail the other. So I move the depth test into a shared `IsStoredBitCount` that both callers use. `DDBtoDIB` will then build the header and ask `StoredHeaderProblem` whether it fits. I keep a separate early return for an empty bitmap. Sizes come from `LineBytesOf` and `StoredDibBytes`, so the read-back cannot disagree with the stored form.

I call `StoredHeaderProblem` before `biSizeImage` and `biClrUsed` are filled in. It still needs a look to confirm it ignores those fields, and that it rejects rows that `LineBytes` cannot hold, as the old explicit check did. The loading fuzz check should also require `IsStoredDib`, so every loaded picture is known to be saveable. The test should cover several cases. Depths 2 and 15 should read back at 32. A 24-bit row 20000 wide (60000 bytes) should still be stored. A 32-bit row of the same width (80000 bytes) should give no DIB. For each stored result, check `IsStoredDib`, the pixel at x 5 and the pixel at the end of the row.